Pages processed as SSI, both their echo variables and the programs they run, should see the same CGI environment as a CGI script. SERVER_PORT should be the port the client actually reached, not the configured HTTP port, which is wrong on HTTPS. CONTENT_LENGTH should follow the request's body framing.

Right now `FillEchoVariables` and `RunProgram` hand `BuildEnvironment` and `PrepareEnvironment` only the local address as a string. The environment builders now take a call-facts value instead: address, port reached and body length. The CGI path builds it with `MakeCgiCallFacts`, using the length of the body it has fully buffered. The SSI response has to follow suit or it no longer builds. More importantly, its echoed SERVER_PORT and its exec'd programs would drift from what CGI reports. I take the facts from `connection_` the same way, so the address and port come from where the request landed.

The length needs care. As far as these paths show, SSI does not take the body into a buffer the way CGI does. So I use `request_.GetBodyFraming().contentLength`, which is the announced Content-Length and 0 for a chunked or refused body. I should probably check whether SSI ever reads a chunked body, because then the true length could differ. A test should pin SERVER_PORT to the reached port in an echo, and CONTENT_LENGTH for a plain POST.